Reading a bitmap from the clipboard gives back the same result for a block that is damaged as for a block that holds no image the reader understands. A block whose header claims impossible sizes, or whose pixels stop early, looks to the caller exactly like an empty block or an unsupported header. The program therefore cannot tell the user that the pasted picture is damaged. A damaged block should be reported as an invalid file. Blocks the reader simply does not handle should keep giving the "no image here" result, so callers can still try other clipboard formats.

Today gReadClipboardBitmap gives 2 for every block it refuses. The test that checks refused blocks, RefusesBlocksWhoseSizesLie, expects 2 in every case. Some of those cases are blocks in the very form the reader parses, with sizes that lie: an INT_MIN width or height, a width times height that overflows 32 bits, a huge width, a zero width or height, pixels one byte short, 24-bit rows that run past the end, and a wrapped file that runs past the end or has no bytes. The other cases are blocks the reader never claims to read: an empty block, a header with no pixels after it, another header size, and 16 bits per pixel. All of them fall into one result, so any caller that wants to tell the user about damage has no way to see it.

I want the reader to return kResultInvalidFile for the first group, since these are damage in a form the program reads. The second group should keep returning kResultHandled, the 2 it gives now, which means "no image here that I read". That fits the way damage is treated elsewhere, where an undecodable picture is told once as invalid and reading goes on.

I could instead call every refusal damage. But an unsupported header size or bit depth is not corrupt, and turning it into an error would stop a caller from quietly moving on to another clipboard format. I could also keep the single code and let callers re-check sizes themselves, but that would copy the header parsing into each caller. The honest place to draw the line is inside the reader, at the point where it has accepted the header as its own format and then finds the numbers inconsistent.

The edge cases need care. The header-only block (124 bytes) stays "no image" in the test's split, while "pixels one byte short" is damage, so the check of whether the pixel data fits has to apply only once the block goes past the header. Overflow must be caught before any multiplication is trusted, and zero sizes count as damage, not as an empty picture. The wrapped-file offsets at 16 and 20 must be checked against the block size both for running past the end and for covering no bytes.

Callers of gReadClipboardBitmap still need a look. Any code that compares the result against 2, or treats any non-zero result alike, has to handle the new invalid-file result, probably by reporting it and not falling through. The test should name the constants from gResult.h, not the bare 2, and give each case its expected result. Listing the damage cases first and the not-an-image cases after makes the split easy to read, and the SCOPED_TRACE on each case points to the one that fails.